On the Tools tab, "Split PDF" does nothing yet; it is still marked as not available. A user who taps it should get the PDF document picker. Once they pick a file, the split screen should open on the app's own copy of that file in the Documents directory, not on the outside original, and the tab bar should be hidden while that screen shows. "Unlock PDF" must keep working afterwards through the same picker. Picking an unlocked PDF there should still show "File is not locked" and should not open a split screen.

Right now the "Split PDF" cell is wired to notYetAvailable. "Unlock PDF" already goes through pDFDocumentPicker()->presentPicker. It passes a success callback that gets the copied URL and a failure callback that shows the pick-failed toast, and both are guarded by a QPointer to the screen. Split needs exactly that flow with a different ending. So I want to lift it into pickPDFThen, which takes a member function pointer, and route both Unlock and Split through it. The alternative is to copy the lambda pair a second time, and those copies would drift apart. The split ending is openSplitScreen(copy). It creates SplitPDFVC from the "Main" storyboard with hidesBottomBarWhenPushed set, fills in its fileurl with the copy, and pushes it. The picker is probably still being dismissed when the callback runs, so I push on a later turn of the main queue (queuePushTool). If the screen is gone by then, the new screen is dropped along with it.

One edge case is that the picker handler is shared. After a split pick, an unlock pick must get the unlock callback and not a leftover split one. The handler object should also stay the same instance, so I should check that presentPicker replaces the pending callbacks each time. A second one is the destination: the split screen's URL has to be the copy under FileManager::defaultManager().documentDirectoryURL() with the picked file name, never the picked original.

The test writes a real one-page PDF with QPdfWriter, taps the split cell, and picks that file. It waits for two view controllers on the stack and checks that the top one is a SplitPDFVC with the bottom bar hidden and fileurl equal to the Documents copy. Then it pops back, taps Unlock, and checks that pDFDocumentPicker() returns the same handler. It picks the same file again and expects the "File is not locked" toast while the stack stays at one controller.